The Samba backend reads usershare files and printcap files, but all of the parsing is fused to file I/O. The only way to exercise it is with real files in a folder. Usershare files with Windows line endings also break: the trailing carriage return stays in the path and the share name. I want the text parsing to be testable on its own, and CRLF usershare files to read correctly. I also want a share that ends up with no name, not just one with no path, to be dropped.

Today ReadUsershares walks the folder and reads each file. It skips any file whose text does not start with "#VERSION". It then scans the lines for "path=" and "sharename=" and keeps the share when the path is non-empty. ReadPrintcap reads the file and parses its lines in the same function. Because of this, a unit test has to lay out files on disk to check the parsing. Also, std::getline splits only on '\n', so a CRLF file leaves '\r' on the end of every value, and the path comes out with a stray character.

I will split each reader into a thin I/O wrapper and a static parser that takes a std::string_view. These are ParseUsershare, which takes the file name, the text and an out-parameter SambaShare and returns bool, and ParsePrintcap. The header needs the matching declarations. I prefer this to making the tests write temporary files, because the parsers then need no filesystem at all. ParseUsershare resets the share to the file name, an empty path and printable false before scanning. That way a reused SambaShare carries nothing over. It strips one trailing '\r' per line and requires both a path and a name. The name check matters little in practice, since sharename only overrides when it has content and directory entries starting with '.' or empty names are already skipped. ReadUsershares keeps its existing folder scan and sorting. ReadPrintcap returns an empty vector on a read failure, as before.

The test should pin down several things. A CRLF usershare with a sharename yields that name, a clean path and printable false. Text with no "#VERSION" header is rejected, and so is one with no path. A printcap with a comment, aliases split by '|', and a continuation line yields just the printer names in order.